The sample debt lines built for tests put field seven, a date, ten days before the generation date. It should fall only two days before, so the fixtures look more realistic. Tests that pin the exact line text or the imported row must agree with the new date.

SampleDebt sets f[6] to IsoDate(DateAdd("d", -10, values.generated)). With the fixed generation date of 15/05/2010, the debt-file tests expect 2010-05-05 in that slot. The import test in this file stores the same value as "05/05/2010" in its Filas row. I am moving the offset to -2, so the date becomes 2010-05-13. Every expectation that hard-codes the old date then has to follow. That covers the two DebtFileTest string literals and, here, DebtLineIsStoredFieldByFieldWithItsDerivedColumns, whose row now holds "13/05/2010".

I only swap the literal and leave the rest of the row as it is. Working the date out from Hoy() inside the assertion would hide the point of the test, which is the exact stored form of each column. That includes the dd/mm/yyyy rendering of an ISO date. Other tests that compare against a date derived from f[6] probably need a look too. The new offset stays within the same month, so period columns are unaffected.